Scenario scripts that drive the game have two gaps. First, there is no way to press and release the left button without a pointer move coming first. Every "click X Y" moves to the point before pressing, so a touch-style tap, where the press arrives with no hover before it, cannot be scripted. The wanted form is "tap X Y". Second, "key 13" (Return) sends only key down and key up. On the desktop, keys such as Return also send their character, so text fields that act on that character never see it in a scenario. Both gaps keep scenarios from reproducing real input.

Today the scenario parser knows click, right-click and move as point verbs, plus drag, key, type, shot, lua and wait. In the player, kClick sends a mouse move, then left down and left up at the same point. kKey sends key down with the code, then key up with the code masked to its 16-bit form. Nothing can produce a press without the move in front of it. Nothing sends the character event that the desktop emits for Backspace, Tab, Return and Escape. So code that listens for the Unicode char of Return is never reached from a script.

For tap, I'd add a kTap step kind and accept "tap" alongside the other point verbs. It parses through the same ParsePoint, and the step-forms error text gets the new verb too. In Press, the cleanest way is to let kClick send its move and then fall through into kTap, which sends left down and left up. The two cannot drift apart that way. The other choice was a flag on click, but a separate verb reads better in scripts and in the step-forms message.

For keys, I'd send a kEventUnicodeChar between down and up, but only for codes that type a character of their own as the desktop reports them: 8, 9, 13, 27. Sending it for every key would be wrong. Letters already go through "type", and a code like -128 must not turn into a character. The char carries the raw code. The key-up keeps its masked form as before.

The format test should read a "tap 12 34" line as kTap with x 12 and y 34, which brings the step count to 12. The player test should pin the whole event order down. The tap gives left down then left up at 7,8 with no move. The existing click, right-click, move, drag and key sequences stay the same, including -128 going up as 65408. "key 13" gives down, char 13, up.